Starting a run still guards against situations that can no longer happen: a report family with no loop, and hooks such as the second sort pass or the delimited export being absent from the build. Every part is now always built. The run start and record loops should drop these dead paths so they are simpler to follow.

Right now `StartRunWhenIdle` keeps a `families::RunReportOutcome` from `RunReport`. If the result is `RunResult::NoLoop`, it shows `NoLoopText`, fails with `kExitNoLoop` and terminates. Deeper down, `requireParts` throws `PartNotBuilt` for missing financial hooks. `writeLine` and `printRecord` also throw "not part of this build" errors. Since every family has its loop and every hook is always supplied, none of these paths can fire. I want to delete them rather than keep them as defensive checks, because they suggest a variable build that no longer exists.

The catch is that a null hook would now crash instead of producing a message. So I still need to confirm that every `FinancialHooks` and print hook is set wherever a context is built. I'll probably stop returning the outcome from `RunReport`. I then need to check whether `kExitNoLoop`, `NoLoopText`, `RunReportOutcome` and `PartNotBuilt` are still used anywhere. A test should pin down that an exception from `RunReport` still shows the `kSetupFailurePrefix` message, fails with `kExitRunFailed` and terminates. It should also show that a normal run proceeds through both sort passes and export.